The firmware restore page's panel does not show an older headset's archived settings in its six rows. Today the head of the panel (title, version and date) gets filled in, but the rows stay without archived content. The one exception is the speed-dial numbers on the sub-pages that carry them. We want the rows to follow the selected sub-page. The basic page should show its switches as of the archived firmware. The FM page should show the archived radio region, presets and RDS AF, with their labels left-aligned. Users need this to see what a restore would put back.

Right now ApplyVisibilityRules works out the selected sub-page's kind inline. It takes m_subPageKinds[m_subPageIndex] when m_subPageCount > 0 and the index lies in 0..2, and falls back to 0 otherwise. It then asks RestorePanelRowsFor which rows to hide. FillArchivedSettingTexts only fills the head and right-aligns the first five row labels. The row contents get no archived values, apart from ShowArchivedSpeedDials, which fills rows 1 to 3.

The rows now have to depend on the sub-page in two places: visibility and texts. So I'll move the kind lookup into a const helper, SelectedSubPageKind(), which returns 0 when there are no sub-pages. Both callers will then use the same bounds check, and the second caller won't get its own copy of it. FillArchivedSettingTexts will build a SettingsContext from the wizard's product id and device state, pointed at m_archivedSettings. It will ask a shared archived-rows routine which block the product shows on that kind, passing the archive presence too. Then it dispatches: speed dials go to the existing method, and the FM block goes to a new ShowArchivedFmBlock(language), which fills the date row and rows 1 to 6. The decision about which block to show belongs in the model layer, where it is testable without windows. The page only renders the result.

Edge cases to watch. The first five labels are forced to SS_RIGHT, but the FM block wants left-aligned labels, so ShowArchivedFmBlock has to adjust that style. It also has to put it back when the user moves off the FM page to another sub-page. Products without sub-pages must still take kind 0. A test should step an older headset through basic, FM, then basic again. It should check the rows' texts and the label alignment on each page, and check that the existing speed-dial and single-language cases are unchanged.